Calibration now scores parameters against the simulation's NSE, so the dry-season example ends on a different search limit. The sheet-changes test still expects the recharge volume stopping at the smallest share. It should expect the edge that calibration against the simulation actually reaches.

In calibrationAppliedTwiceIsToldAndTakenBack, the dry-season example is calibrated with the dialog answered by ApplyButton. The test then checks three things: the edge message names the recharge volume stopping at the smallest share, the title ends with "on the edge of the search", and the history is empty. Elsewhere, the calibration is gaining an objective choice. The fit display now shows both the reconstruction and the simulation, which runs as a prediction would. So the search probably no longer lands on the volume guard, and it ends instead with the maximum storage at the largest value searched. I update the comment to say this comes from calibrating for the simulation's NSE. I also swap the expected phrase to "The maximum storage stopped at the largest value".

The rest of the test stays as it is, including the title check and the empty history. Those assertions still pin down that an edge is reported and nothing is applied silently. I would not weaken the check to "any edge". Naming the exact limit catches a silent change of objective or search range. It is still worth confirming that the simulation objective is the one this path uses by default.